Choosing moves near the end of the game is slower than it should be. Once few enough squares are empty for exact play, the engine works out every equal-best move by solving the first candidate in full and then probing each other move on both sides of the best score found so far. Whenever a later move turns out better, it has to be solved again. Set in advance, the wanted result is the same set of equal-best moves, found with less solving work and with earlier results from the table reused. Midgame move choice should behave exactly as it does now.

Today `BestMoves` uses `EqualBest` in both phases and passes it a `ChildValue` function pointer. In the exact phase it first orders the candidates by how many replies the opponent has. It then calls `ExactValue`, which solves the first candidate fully with `SolveBetween` and tests each later one with `SolveWindow` in a window from best − 1 to best + 1. If a candidate scores above best, it is solved again from best upward and the tie count resets. That is two kinds of window per move, plus extra solves whenever the ordering guesses wrong. The comparison against best + 1 only matters because the best value is not yet known.

Those extra solves are avoidable. I solve the root position once with `SolveBetween(p.own, p.opp, -64, 64)` and call the result `value`. A move is then equal-best exactly when its value for the mover is at least `value`, because nothing can exceed it. So each child needs one null-window test: `SolveWindow(child, -value, -value + 1)` returning at most `-value`. The root solve has already visited most of these children, and the table keeps exact bounds across moves of the game, so most of these tests should be answered from the table. That is why the comment about skipping `NewSearch` still applies. Ordering by mobility and re-solving when a move improves on best both go away. The exact branch builds `moves` directly and returns its count.

With exact solving gone from it, `EqualBest` only ever needs the midgame value. I drop `ChildValue` and `ExactValue`, and rename `MidgameValue` to `RootValue`. The midgame branch keeps its iterative deepening and then copies and sorts the top `ties` moves as before. One difference I have to check: the exact branch now returns moves in candidate order without the final `std::sort`. If callers depend on ascending squares, I must confirm that `list` is generated in square order, or sort it there too.

There are edge cases at the score limits. When `value` is -64 the child window runs from 64 to 65, and when it is 64 the window runs from -64 to -63. I need to look at whether `SolveWindow` accepts a beta above 64 and still returns a usable fail-low bound. Moves that hand the opponent a pass should be fine, since the child solve handles passing. A test should compare the returned set, at several empty counts up to `exactFrom`, against a brute-force full solve of every move. It should include positions with several tied moves and positions won or lost by 64. It should also check ordering and that midgame results are unchanged.